Assembling a source file can destroy it. If the source has the same title as one of its own results (for example "prog.lst"), it is deleted as a stale result. If the source is one of the scratch files, such as "Temp$$$.asm", it is deleted before it is copied. In these cases Assemble should refuse with a clear message and leave the file untouched.

FileAssemble finds a writable scratch directory and then clears it with deleteScratchFiles. Later it moves results back next to the source. Nothing checks whether the source is one of the files these steps delete or overwrite. When the source title equals the listing, error or machine-code title, it is removed as an old result. When the source path resolves to one of the scratch names (marker, source, listing, errors, machine code), it is deleted before it can be copied. I add a new AssembleStatus, Refused, and a public helper, sourceConflictMessage. FileAssemble calls the helper right after the scratch check and before any deletion, so a refusal has no side effects. A function that returns an empty string or a message fits the existing fail() pattern.

I compare paths with fs::equivalent and an error_code, not by string. This catches differing spellings and links, and a missing file simply does not match. There is one more case: when the base name is "Temp$$$" and the source directory is the scratch directory, the source's results would be the scratch files themselves. That case is refused as well. The message is "Can't Assemble <title> (Same Name As Its Results) !". Tests should cover each result-title clash, a source that is a scratch file, the Temp$$$-in-scratch case, and an ordinary source that still assembles. Callers that switch on the status probably need a look for the new value.